The main window can only save chart images. Results cannot be exported from the GUI the way the command-line export command allows, and the result lists cannot be copied to the clipboard. Users want an export command in the window, and "コピー" and "すべてコピー" on every list, with Ctrl+C copying the selected rows. Copied text should match each section of the printed report.

The TMainForm constructor builds the pages, connects handlers and builds the desktop. It then registers only the chart image commands through AddChartImageCommands. The file-writing logic for exports sits privately in the command-line export code as WriteToFile and WriteToFolder. It is tied to Fail and printf, so the GUI cannot reuse it. I am moving that logic into the export library as ExportToFile and ExportToFolder. They return an error string, and the folder variant fills an optional list of written paths. The CLI keeps printing the paths and the error. The GUI can use the same functions and show a message box instead.

In the form, I follow the existing pattern. An ExportDialog header adds the export command and a TableCopy header adds the copy commands, and each registers itself with the form in the constructor after BuildDesktop, next to the chart image commands. The tests should check several things. "すべてコピー" yields exactly the report section for each list. Ctrl+C copies the selected rows in list order, with the header line included. Each view has an actions context menu with the two entries.